Every IndexCollation allocates its full sort-key cache as soon as the first key is looked up, sized for the branch pages of a large tree and the leaves of a busy import. Each slot holds a 128-byte key and a string. Small tables never fill that many slots, so this memory is wasted per collation. The cache should start small and only grow to the current size when the workload needs it.

Today sortKey resizes m_slots to kSlots (16384) on first use. It hashes the key bytes, truncated to sizeof Slot::key, and masks the hash with kSlots - 1 to pick a slot. On a miss it overwrites that slot with a fresh makeSortKey result. The fixed size is the problem: a collation serving a small table pays for all those slots. I will start at 512 slots and count misses in a new mutable m_misses member. When misses exceed twice the current slot count and the size is still under 16384, the table doubles. Because sizes stay powers of two, masking with m_slots.size() - 1 still works. I will note that invariant on the member.

On growth I replace the vector with a fresh, empty one rather than rehashing the old entries. That is simpler, and the cache refills quickly. It is only correct if no caller keeps a string_view into a slot across another sortKey call. My understanding is that callers copy the result (compare probably copies into m_left), but that needs a look. Resetting m_misses on growth stops one early burst from cascading straight to the maximum. Once the table is at 16384, misses keep counting but trigger no further growth. A test should check that results stay correct across a growth and that the table grows to the maximum and no further.